The Italian read-aloud voice misbehaves around stopping and closing. After a stop, an end of speech that was already on its way can still arrive and be taken for the end of the next piece. A stop that the engine never reports can silently swallow a later, real end. Closing the voice blocks with no limit on the voice's thread, so a speech service that never answers can freeze the application on exit. Stop must reliably silence pending ends, closing must not hang, and a loaded module built for another interface version must be refused rather than misread.

Today `stop()` posts to the voice's thread and, only if the engine reports `Speaking`, sets `ignoreEnd` and calls `stop()` on it. The handler for `stateChanged` treats any `Ready` or `Error` as an end and reports it unless `ignoreEnd` is set, in which case it clears the flag. This leaves two gaps. If the engine has just gone to `Ready` and the end is already queued toward the caller's thread, the check sees no `Speaking`, sets nothing, and the stale end reaches `ended` after the caller has moved on. If the engine was `Speaking` but its stop produces no `Ready`, `ignoreEnd` stays set and eats the end of the next utterance. A single flag on the voice's thread cannot tell one utterance from another, and it cannot reach a report that has already left that thread.

I will replace the flag with a turn counter. The caller's thread holds `turn_` and increments it on every `stop()`. Each `say` and `stop` carries the current turn to the voice's thread, which stores it in `State::turn`. Each end report carries that turn back, and the caller calls `ended` only if it still equals `turn_`. Because the comparison happens on the caller's side, an end already in flight when `stop()` ran is dropped, and nothing is left behind to swallow a later end. Because `stop()` now always calls the engine's `stop()`, the `Speaking` check goes away.

A second hole is that `Ready` alone is not proof that speech ended. It can also come from an engine that never began, or that was stopped while idle. I will add a `begun` flag, set when `Speaking` is seen and cleared by `say`, by `stop` and before each report. `Ready` counts as an end only when `begun` is set. `Error` is still always reported, because a failure has to reach the caller even before speaking starts.

The destructor is the freezing part. It runs a `BlockingQueuedConnection` to reset the engine and then calls `wait()` with no timeout. If the engine's teardown hangs inside a service that never answers, the caller's thread hangs with it. The `started` atomic only covers an engine that was never built, and it races with creation anyway. Instead, I will post the teardown without blocking, moving `state_` into the lambda with `std::exchange`, then call `quit()` and wait on a `QDeadlineTimer` of 2000 ms. If the thread ends in time, `there_` and the thread are deleted. If not, both are deliberately left behind, which I accept because the process may end first. This removes `started`, so the `<atomic>` include goes and `<QDeadlineTimer>` comes in.

The same module now exports `FunctionsVersion` as the first field of its table. The shared header gains the constant and a `version` field, and the loader refuses a table whose version differs, with a message naming the file. This way a module from another build is reported instead of having its function pointers misread. Elsewhere, `ReadAloud::stop` should also disconnect `failed`, so that a failure after stopping does not call `cannotSpeak`.

Tests should pin down the following. A `stop()` issued just after an utterance ends, with its end still queued, produces no `ended`. The end of the next `say` after a stop is still reported. A `Ready` without a preceding `Speaking` is never reported as an end. Destroying a voice whose engine never answers returns in bounded time. A module whose table carries a different version is refused with the version message.